Screen readers announce the drop-down fields with their label text exactly as written. That includes the trailing colon and other punctuation of the visible label, so announcements sound clumsy. They also disagree with the names other inputs get from their labels. Drop-down field names should follow the same label-to-name cleanup as the rest of the forms.

Today `DropDownEdit::setFieldName` passes the raw text straight to `setAccessibleName` on the combo box. When the box is editable, it passes the same text to its `QLineEdit`. Callers probably hand in the visible label, such as something ending in "：". That is what gets spoken. The dialogs are now getting a shared helper, `nameInputsAfterLabels`, that names inputs from their labels. The drop-down then becomes the odd one out if it keeps the punctuation.

Instead of cleaning the text locally, I'll run it through `fieldNameFromLabel` from the shared AccessibleNames header. That way there is one rule for turning a label into a name. I compute the name once and apply it to both the combo and its line edit, so they can't drift apart. The non-editable case has no line edit and stays covered by the null check. A test should check that a label ending in a colon yields the stripped name on both widgets, and that text without punctuation passes through unchanged.